The windows test has a private helper that drives the language and mode window: open it, click a language and a mode, confirm, close. The accessibility test repeats that same sequence by hand, looking up radio buttons by object name. The sequence should live in one shared place so both tests use it and cannot drift apart.

Today TestWindows::apply presses lingua on the main window, finds the visible Form4, clicks the language and mode radio buttons through control(), then calls Command1_Click and Command2_Click. After that it checks with QVERIFY that the main window is enabled again. It reaches the window through the fixture's form_, so it only works inside TestWindows. The accessibility test has its own loop that does nearly the same thing. That loop finds radio buttons by string name, never picks a mode, and never checks that Form1 is enabled again. I want one free function in the shared testing support header. It takes a const Form1 reference, because press and isEnabled only need read access. It keeps the same steps and checks. The header then has to include windows/form4.h and QRadioButton.

The accessibility loop can then iterate over Form4Control values. I use Window to mean "leave the design untouched" and call the helper with armi as the mode. I still need to check that picking armi does not change the headings the test compares.

One catch: QVERIFY inside a helper that returns void only returns from the helper, not from the test. I accept this, as the old private member had the same behaviour.

Once the helper moves, the windows test calls applyOptions(*form_, ...). The accessibility file no longer needs form4.h, QApplication or QRadioButton.